When a local file is uploaded while something else shrinks or rewrites it (for example, a release copied over the file being installed), SendFile quietly stops at the file's new end, or sends a mix of old and new bytes, and reports success. The server is left with something that is not the file. The upload should send the file whole, as it was when the send began, or fail with an error saying what happened.

At present SendFile fstats the open file and passes st_size to SendFileChunks. SendFileChunks stops at that size or at the file's end, and falls back to SendFileBlocks when sendfile gives EINVAL or ENOSYS at offset zero. Neither loop reports how far it got. A truncated file therefore ends the loop early and the call returns normally. A file that grows, or is rewritten in place, is also accepted. The fix is for both loops to return the offset they reached. SendFile then takes a stamp (size and modification time) before and after the send. If the sent count differs from the starting size, the second stamp fails, or the two stamps differ, it throws a new EFileChanged. The error carries the path, the bytes sent, the original size and the current size, and the current size appears in the message only when it differs.

The cancel check has to come before the comparison, so that an abort stays EAbortError and is not reported as a change. The header comment on SendFile and on the loops needs to describe the new failure and the returned offset. The existing shrink test becomes a change test. It should pin down a cut-short file (100000 of the original size, now holding 100000) and a file grown by 10 bytes, where every byte is sent but the file now holds more. The test's catch widens to runtime_error so it can see both kinds of error.